Turning an account picture into a square avatar surface needs an RgbaImage. A caller holding only the decoder's output rows, RGB or RGBA, has to build a full RGBA copy first. The avatar should be makeable straight from those rows, without that copy.

Today square_avatar_surface takes an RgbaImage, checks that it is not empty and that side is non-zero, works out a centred square crop (x0, y0, square), and Lanczos-resamples image.rows() into a premultiplied ARGB32 cairo surface through argb32_storer. The resampler only ever sees the PixelRows view. Requiring an RgbaImage therefore just forces decoded pictures, which may be RGB, through a straight-alpha conversion and an extra buffer that the resampler does not need.

I plan to add an overload that takes const PixelRows& and holds the whole body. The RgbaImage version becomes a one-line forward that passes image.rows(), so there is one crop-and-resample path rather than two copies. The body should then use only empty() and the crop's dimension accessors, which PixelRows probably provides already; I still need to check that. The header needs the new declaration, noting that it accepts RGB or RGBA rows. Tests should check that both overloads give byte-identical surfaces for the same picture, that an RGB source comes out opaque, and that empty input or a zero side still throws InvalidInput with "Empty picture".